The periodic position read task decides whether the axis readings are stale from wall-clock timestamps. When the system clock is set back, for example by a time sync or a manual change, old readings look recent or even future-dated. Position reads then stop until wall time catches up, and the mount position goes stale. Staleness should be judged so that changes to the wall clock cannot suppress the reads.

Right now run() takes the oldest timeMs across the axes it watches and compares clock_->unixMs() - oldest against kPeriodMs. The wait is computed from timeMs - unixMs() + kPeriodMs. Both use wall time. If the wall clock jumps backwards, unixMs() - oldest goes small or negative, so no refresh happens, and waitMs may not shrink the way it should. Readings now also carry a steady-clock stamp, and AxisPositionTime offers ageMs(clock), which measures age on the steady clock. I'll express everything as ages. With ages, "oldest" becomes the largest age, so the min over timestamps turns into a max over ages. The wait becomes kPeriodMs minus each axis's age, still capped at kPeriodMs. I use std::min<long long> because ageMs's return type need not match long long.

Every producer of readings has to fill the steady stamp, or ages will be wrong. That covers the real axis, the fake, the emulator, the command path and setAxisPosition. Mount::latestHDObsv has the same wall-clock recency test and needs the same treatment. The test rig should set steady stamps consistently. A test should pin down that a reading older than kPeriodMs on the steady clock triggers a read even when its wall timestamp is recent.